If the clips folder is moved or removed while the recorder runs, recording stops for good. A clip under way when its temporary file disappears is reported as "cannot be named yet", then kept as stranded and retried forever. Because that clip never clears, no new writer is prepared. A writer prepared while idle can also lose its file without anyone noticing.

The wanted behaviour: report such a clip as lost, with its frame count; rebuild the folders; go on recording. A failed store should be retried about once a second rather than on every idle cycle. In the YCbCr path, the thumbnail should show the clip's actual first frame.

Today `prepare_writer` runs on every idle cycle that needs a writer. Each time it grabs a frame, refuses to go on while `temporary_kept` is set or `rescue_stranded` fails, and calls `make_clip_folders`. `name_clip` only answers yes or no. If the temporary file is gone, `MoveFileA` fails, and so does every suffixed name up to `max_name_suffix`. Along the way it writes and deletes thumbnails for a video that does not exist. `finish_clip` then treats the result as a name that is merely blocked and sets `stranded`. From then on `rescue_stranded` fails on every cycle, so `prepare_writer` never gets past it and the recorder is stuck. A store that fails for a harmless reason is also hammered on every cycle, with a frame grab each time.

The root of the problem is that "cannot be named" mixes two different states. In one, the file is there and the name is taken. In the other, the file has gone. So I make `name_clip` return a three-way result, `named`, `blocked` or `gone`. It checks `file_exists(temporary_clip)` first, before any thumbnail is written. With that, `finish_clip` and `rescue_stranded` can each branch on the result.

On `gone`, both call a shared `clip_lost`, which reports the loss, and the stranded state is cleared. To include the frame count in that report, the stranded clip has to carry it. I turn `stranded` into a small struct holding the clip and its frame count. A clip recovered at `begin` has no known count, so it carries 0, and the message then leaves the count out. The `blocked` report also gains the frame count. `new_clip_ready` is raised only on `named`, so it moves into that branch.

A writer prepared while idle can also lose its file before any clip starts. Checking the file on every cycle would be wasteful, so `writer_file_gone` looks at most once per `store_retry_ms` while a writer exists. If the file is missing, the idle cycle reports it and closes the writer, and the existing condition then prepares a new one. For retries I add a `store_retry_at` deadline that applies only while idle, i.e. when `grab_from` is set. The alternative of sleeping or counting cycles would tie the retry rate to the cycle rate. When rescue or store setup fails, the deadline is pushed forward; on success it is reset to zero. I split the folder making into `store_ready` so the `store_missing` reporting stays in one place. The comment on `store_missing` in the header has to say "once a second" from now on.

Separately, in the YCbCr path, `first_frame` grabbed a fresh RGB frame from the camera for the thumbnail. That is probably not the frame the clip starts with, and when the cycle was not active it passed a null camera. I convert `state.picture` into a new `first_picture` bitmap instead, and `first_frame` no longer takes a camera. The header's description of what the frame bitmap serves needs updating to match.

Tests should cover the following. Removing the clips folder while idle makes the writer be rebuilt, and the next clip is stored. Removing it mid-clip gives a "lost" report with the frame count, after which clips are recorded again. A blocked name still strands the clip without it being lost. A YCbCr clip's thumbnail matches its first compressed frame; the tapped codec can probably show what that frame was.